The real-valued program fuses two one-operand function calls and the step between them, as in "sin(x)*cos(y)", into one node, but expressions built from two-operand functions such as "x^y+y^x", "a^b*max(x,b)" or "(x^b-b^a)/pythag(a,x)" still run as three separate nodes. They should get the same treatment, so that a product, quotient, sum or difference of two such calls is a single step. Results must stay exactly as before. Mixed cases like "sin(x)*a^b" must also keep evaluating correctly.

Today MakeRealProgram looks at the last two nodes in Program.End before a product, quotient or two-term sum. When both of them run RunFunc1, it collapses the three nodes into one that runs RunCalls<Op>. That node calls F1 on A[0] and G1 on A[1] and joins the two results with Mul, Div, Add or Sub in long double before narrowing to double. If either of the two nodes is anything other than RunFunc1, the check fails and nothing is fused. So every pair of two-operand calls, including powers with a variable exponent, probably goes through RunFunc2 and stays as three nodes.

I want a second flavour of the fused node for the case where both nodes run RunFunc2. It needs a second two-operand function pointer beside F2. TRealNode has G1 for the one-operand case, so I'll add G2 there. The node also needs somewhere to keep the second operand of each call. Inside a call node the B array is otherwise unused, so B[0] and B[1] can hold f.A[1] and g.A[1]. I should confirm that RunFunc2 really evaluates F2(*A[0], *A[1]) and that powers like x^a compile to RunFunc2. The new test cases assume it, but I haven't checked it in the code.

The arithmetic joining the two results is identical for both flavours, so I'll move it into a small Join<Op> template. It takes the first value as long double and the second as double, and computes the result exactly as the current inline branches do. RunCalls and RunCalls2 then differ only in how they obtain f and g. In both I keep the first call in its own statement before the second. Folding both calls into one expression would leave their order unspecified, and I want the left function evaluated first, as separate nodes would do. Making f a double instead of long double changes nothing numerically, because F1 and F2 return double anyway. The widening now happens at the Join parameter.

In the builder I'll compute two flags, ones for both RunFunc1 and twos for both RunFunc2, and reject the fusion unless one of them holds. A mixed pair such as sin(x)*a^b keeps falling through unfused, since a single node can't mix F1 with G2 without another set of variants. That case isn't worth adding now. I'll copy F1, G1, F2 and G2 unconditionally. The unused pair is harmless because the chosen Run routine only reads its own pointers. Each case of the switch then picks RunCalls or RunCalls2 from the flag.

The operand-address checks stay as they are: sum.A[0] must be f's Value, and the second operand must be g's Value. This still guarantees that the two calls feed the step directly and nothing else reads their results.

For tests, the parameterised real-program suite should gain "x^a+a^x", "a^b*max(x,b)" and "(x^b-b^a)/pythag(a,x)". Between them they cover Add, Mul, and a Sub nested inside Div. The suite should also gain "sin(x)*a^b", to pin down that a mixed pair still gives the same value through the unfused path. Each one should match the reference evaluation exactly.